The test and benchmark code carries several private copies of the same small helpers. This text box test has its own message pump, its own hosts-like text generator loop, and a local hex printer for failure messages. The command, save and benchmark code each keep their own versions of a message pump, a byte printer, file reading and writing, ANSI conversion, timers and a hosts-line generator. The copies differ in small ways and can drift apart. Each of these should exist once, shared by all of them, with this test's behaviour unchanged. Failure messages should show bytes in one consistent readable form everywhere.

Right now this test file includes a local "hex.h" and uses hex() to turn byte strings into something EXPECT_EQ can print when a round trip fails. It also defines pumpMessages(), a PeekMessageW / TranslateMessage / DispatchMessageW loop, and hostsLike(), which appends numbered "10.a.b.c\thostN.example.com\r\n" lines until the text reaches the requested size. None of this belongs to the text box under test. It is test plumbing, and the same plumbing turns up elsewhere. The command test has shown(), the save test has its own printf-based hostsLines() and a QueryPerformanceCounter now(), and the benchmark baseline has its own pumpMessages, windowText and ANSI converters.

I want one support directory that every test and the bench include. This file needs three headers from it. The hosts_lines header provides a generator. The text header provides printable(), and the waits header provides pumpMessages(). I'll pull these in with using declarations from the test namespace, so the call sites keep their short names. The local pumpMessages simply goes away. Its body is the same loop the bench had, so the shared one is a faithful replacement.

For hostsLike, the save test's version took a printf format string. That can't produce the three computed octets this file uses. So the shared hostsLines should take a size and a callable that maps a line number to the line, and keep appending until the text is at least that size. I keep hostsLike as a thin wrapper passing a lambda with exactly the existing expression. The bytes generated therefore stay identical, and so do the tests that depend on exact lengths and contents. The one thing to confirm is that the shared loop's stopping rule matches the old "while text.size() < size" rule. Otherwise the sizes shift.

Swapping hex() for printable() is the larger judgement. The command test's shown() printed ASCII from 0x20 up to 0x7E, except backslash, as itself and everything else as \xNN. That is far easier to read for hosts text than pure hex, and I want one form across all suites. EXPECT_EQ compares the printed strings, so what the assertions accept depends only on printable being one-to-one on byte strings. Escaping the backslash itself makes that hold, and a "\x" in the input can't be confused with an escape. The command test also passes an optional, printing "<no file>" for nullopt. Here every call passes a std::string, often from value_or(""), so printable should probably accept both a plain string and an optional. That needs checking in the header. The substr windows in the failure messages, the first 40 bytes and the 6 bytes from a character boundary, stay as they are. Only the rendering changes.

The other files follow the same move. The bench uses fromAnsi/toAnsi, readFile, OwnedFile and nowMs. The save test's spin timer switches to milliseconds, so its callers' arguments have to be rescaled. Those are separate edits and need their own review. This file only has to compile against the new headers and lose hex.h, and nothing else here should still reference hex.

For testing, the existing suites are the check. The every-byte and every-pair tests, the UTF-8/GBK round trips and the append-versus-replace comparison should all pass unchanged. I'll also force a failure once to see that the printable output is readable, and that a backslash and a control byte show up escaped.